The names, groups and fallback values of our stored settings are written as scattered string literals in many places, such as the database password, endpoints, secret key and update key. A typo goes unnoticed and defaults can drift apart. Each setting should be declared once, with its name, group and default, so every reader and writer agrees.

Today `SettingsStore::dbPassword` reads "DBPasswort" through `value()` and falls back to a file-local `kDefaultDbPassword` when the value is empty. The same pattern repeats elsewhere. The endpoints use a `get()` helper with literal fallbacks under "Endpunkte", the secret box keeps its own "Geheim"/"Schluessel" constants, the update key carries its fallback inline, and the installation code uses ad-hoc `lese`/`schreibe` lambdas keyed by char literals. I am moving every setting into one catalogue of named entries that can read, write and report their default. `dbPassword` then becomes a one-line read of the DBPasswort entry, and the local constant goes away. I want typed entries rather than shared string constants, so the default travels with the name.

The entries have to keep the exact keys and groups used today, or existing settings files stop being read. The empty-means-default rule for DBPasswort probably has to live inside the entry's read. The update key still trims and falls back to the entry's default itself, because whitespace-only values must count as empty. Callers that write a default when the value is empty, like Stil, Reports and DBModus, keep that logic. Every file that used the old helpers needs updating. A test should check that each entry returns its default when absent, returns the stored value when present, and round-trips a write under the old key and group.